Debug builds and AddressSanitizer or ThreadSanitizer builds of the fixed-width arithmetic code take many minutes to compile. The helpers are forced inline into every instance of every form, so this cost is paid everywhere. These builds should compile in reasonable time, while optimised builds keep full forced inlining.

Right now FIXED_INLINE always expands to static inline with always_inline. Every helper body, such as the carry-chain add and subtract on words, gets copied into each instance of each form, whatever the build. With optimisation on that is the point, and the optimiser folds the unrolled code back down. Unoptimised or sanitized, each copy keeps its instrumentation, and the total code the compiler has to handle blows up. I'll make the attribute conditional: keep always_inline only when __OPTIMIZE__ is defined and no sanitizer is detected. Otherwise plain static inline lets each body compile once and be called.

Sanitizer detection needs two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature, which has to be tested for being defined before it is used, so the check goes in a nested #if. An optimised sanitizer build also gets the non-forced form. That is intended, but it may change inlining, so I should still look at whether performance-sensitive tests run under sanitizers. No results should change, only code generation. A test should therefore confirm identical outputs across build modes.